In the raster editor, the cell editor handles a digit typed over a selection wrongly. If a cell holds "1290", "12" is selected and the user types 1, the Qt line edit leaves "190", as any text box would. The editor's rule is that a digit typed over a selection of more than one character stands alone, giving "1", and further typing follows it. The Qt view should behave this way. Over a single selected character, a caret with no selection, or a non-digit key, the box should keep doing what it does today.

The core logic in the RasterEditor model now treats a digit typed over more than one selected character by clearing the editor's text first, and leaves everything else to the box. The model test pins that down through txtCellTxt_KeyPress. With "1290" in the editor, a digit over two characters or over all four leaves empty text and a zero selLength. A digit over one character, a digit at the caret, a letter over two, and a comma over two all leave "1290" for the box. What is still open is whether the real Qt view honours this. The model's empty text has to reach the QLineEdit, and the native insertion has to land on an empty, unselected field, so the result is "1" and not "190".

So I want a Qt-level test in the RasterEditorView test class. It opens dlgNewTP through the main form's mREdit_Click, clicks row 3, column 1 of flgTPMap, and waits for txtCellTxt to take focus with "1290". It then selects the first two characters and presses 1, expecting "1". Typing "300" after that should give "1300", which shows the caret ends up after the lone digit.

The other half keeps the single-character case honest. Selecting one character and typing 2 should give "1200", an ordinary replacement. Doing the same with 3 and pressing Return should commit "1300" to the grid item. That proves the whole sequence commits through the normal path. The synchronous runner and the QtWindowEvents refresh keep the model and view in step without timing guesses.